The main menu is usually left open for days, and several things go wrong while it is. The date in the header never changes after startup. Notices whose period has ended stay on the board. After a restore, the board still shows the notices that were replaced. After initialization, the board may not match the database.

Backup and restore dialogs open in no particular folder when nothing was chosen before. The "backup done" message does not say where the copy went. A long writer name runs into the notice text. On a small laptop screen the menu can open partly off-screen.

Right now `buildControls` writes today's date into the header label once and never touches it again. `Form_Load` centres the window on the primary screen's full geometry. Nothing refreshes the notice board except the explicit calls to `subRenrakuListSet`. After the initialization dialog, the menu calls `subRenrakuListClear` only when `propNoticesCleared()` says the notices were deleted, and then it only empties the list. `subRestore` reopens the database but leaves the old board lines in place.

For the date, I'll keep the label in a member, `lblToday`, and move its formatting into `subTodaySet`. That function also arms a single-shot `QTimer` for one second past the coming midnight. I prefer that to a periodic poll, because the timer only has to fire when the day actually changes. Re-arming from the current clock each time also corrects for a machine that slept through midnight and woke late. The interval is clamped to at least 1000 ms so a clock sitting right at the boundary cannot spin. When the timer fires, `subNewDay` resets the date and refills the board, so notices that ended yesterday drop off. It refills only if `gDatabase` is open, since the timer may fire while the data is closed.

For the board after initialization and restore, I'd rather refill than clear. A refill shows whatever the database now holds, whether the notices were removed or not. That makes `propNoticesCleared` unnecessary here and lets `subRenrakuListClear` go, from the header as well. The initialization path guards the refill with `gDatabase.isOpen()`. The restore path calls `subRenrakuListSet` only after `funcReopen` has succeeded, because a failed reopen returns earlier.

For window placement, the primary screen's full geometry ignores the taskbar and other screens. I'll call the shared `subPlaceWindow(this, size())` in the constructor right after the fixed size is set, and remove the centring code from `Form_Load`. The about dialog now uses the same placement. I still need to check in that function exactly how it keeps a window on a small screen, but that is probably its purpose. The mask is still applied in `Form_Load`, so the shaped window is unchanged.

For backup and restore, when `m_dlgFileName` is empty the dialogs will start in `funcBackupFolder()`, whose choice of folder I still need to confirm. The completion message will name the backup file and the picture folder in full, with native separators, because the user may need to find the copy and carry it away. On the board, the writer column becomes padded to 12 instead of 10, followed by two spaces. That way a long name still leaves a gap before the comment; the padding is probably byte-based, as `funcPadByte` suggests.

Tests should pin down a few things:
- The menu fits entirely on a small offscreen screen, checked with `funcOffScreen`.
- After a restore, the board shows the restored notices.
- After initialization, the board is refilled from the database.
- The backup completion text includes both native paths.
- The board line keeps a two-space gap after a writer name of any length.

The midnight turnover is hard to drive from a test without faking the clock. I'll check by reading that the calculation always lands on a future time.